When a file is edited, the cache keeps the text stored for its old version next to the new one. The old entry can never be looked up again, but it still uses space and can push useful entries out. Storing text for a file should remove the entries of its earlier versions. Entries for other files, including a file with the same inode on another device, must stay.

Today `Store` only replaces an entry stored under exactly the same key. A `FileKey` holds device, inode, size and modification time, so editing a file produces a new key. The old entry then stays until `Evict` happens to remove it. Entry names probably begin with the device and inode as fixed-width 16-digit fields, each followed by a dash, so a name's first 2 * 16 + 2 characters identify the file. After writing, I can scan the cache directory and unlink every valid entry name that shares that prefix with the new entry's name but is not that name. I could leave stale entries for eviction to clear, but they would count against the limit and could evict live text first.

The scan is a new private `DropOtherVersions` that returns whether anything was unlinked. If it removed something, the incremental `knownBytes_` is wrong, so I reset it and let the existing path recount with `TotalBytes`. A failure to open the directory just means nothing is dropped. The header comment on `Store` needs to say this. The test should check that the old key misses while the edited key hits. It should also check that an unrelated file and a same-inode file on device 2 survive, and that `Usage().files` is 3.